The dialog tests each look up their widgets by object name in their own way. Some collect every pointer and then fail with one vague "a widget is missing" message. Others dereference the result without any check. When a widget is renamed, the failure should name the exact widget that could not be found, and every test file should do the lookup the same way.

Today widgetsOf for DriverRequestDialog calls findChild seven times, once each for pathEdit, chooseFileButton, sizeLabel, brandEdit, ecuFamilyEdit, notesEdit and sendButton. It then checks all seven pointers in a single condition and calls qFatal with "a widget of the driver request dialog is missing". That message does not say which lookup failed, so after a rename someone has to bisect by hand. The sign-in dialog test has the same pattern. The about-dialog test has its own per-label qFatal. The import test uses a local child template that returns null without checking, so a rename there probably shows up as a crash rather than a clear failure.

I want one shared helper in the test support folder, requiredChild<T>(parent, name). It takes the dialog by reference and the name as a plain C string, and it fails with the missing name and type in the message. Each test then states one widget per line and the combined null check goes away. The helper has to accept const parents, because labelText takes a const AboutDialog&, and dereferenced pointers, as in the import wizard's *dialog. This file only needs the new include and the rewritten widgetsOf; the Widgets struct and the rest of the test stay as they are. The best check is that the existing dialog tests still pass unchanged. A deliberately wrong name should fail with that name in the output, though that is hard to assert from inside QtTest.